Calling str() on a plain small integer is slower than it needs to be. It takes the same route as any other value: build the bounded Python-style repr, then construct the string with the usual checks. Integer-to-string conversion is common in hot loops, so the small-integer case should be cheap.

Right now builtin_str returns strings as they are. For everything else it calls bounded_python_repr and passes the text to VmValue::make_str. A small int follows that whole route. The repr machinery has to handle any kind of value and enforce a size bound, and make_str probably checks that bound again. None of that matters for a value whose decimal form is at most 20 characters, so this is wasted work.

I'll add a fast path for values that are Int and also int_is_small. It writes the digits with append_integer_text into a fresh std::string, then wraps the result with VmValue::text_unchecked(VmKind::String, ...). Skipping the check is justified only by that length bound, and I'll say so in a comment. Big ints still take the repr path, because their length is not bounded. Tests should cover zero, negative numbers, the int64 minimum and maximum, and a big int just past the small range. The output must stay identical to what the repr path produces.